The randomized walk over the adjustment generation screen lets another connection do only one thing to the fiscal year between actions: close it. It never moves the year's end, so nobody checks that a save is refused when the entry's date no longer falls inside the year. The walk should also be able to move the year's end, and its judgement of whether the save must be refused should account for that. Two scripted roads should pin down the behaviour: the REI account turned into a title just before Generar, and the year's end moved before the save.

Today the other connection's moves come from a draw. Below 6, when there are accounts, it acts on a random account with one of the account operations. Below 8 it closes 2023. Anything else does nothing. The executor turns "close:2023" into an update that sets CERRADO on MV_EJERCICIOS. At the save, the oracle relies only on stale_. If the grid was stored while stale_ is set, I1 fails. If the save was refused as changed while stale_ is clear, I2 fails. Nothing ever changes the year's bounds, so a date-range check in the save path never gets exercised.

I am adding a year operation, "end:2023". It sets "Fecha Hasta" on the MV_EJERCICIOS row for that PERIODO to November 30 of that year. It takes a year argument like "close", not an account, so it does not go into kOtherOps. Instead I split the slot that "close" holds now: draw 6 closes and draw 7 moves the end. Closing becomes less frequent, but it is still reachable. The comment above kOtherOps needs to describe both year operations.

The harder part is the oracle. I could set stale_ whenever "end" runs, but that would be wrong whenever the entry's date still lies inside the new range. The truth depends on the date the grid was generated for, not on which operation happened. So at the check I read the year as it stands, using date() of both bounds for CNStuffContable::gPeriodoActual. I parse the shown FECHA as dd/MM/yyyy and call the grid stale if that date falls before the start or after the end. This is combined with stale_ by "or", and both I1 and I2 use the combined value. It is guarded by a non-empty grid, since an empty grid has no meaningful entry. A missing year row or an unparsable date counts as not outside, so the new check cannot raise a false I1 or I2 on its own. The entry date is probably the year's last day, which is why November 30 lands it outside. I still need to confirm that the screen fills FECHA that way.

Whether the product actually refuses the save with the changed notice when the date falls outside the year needs a look in the save path. If it doesn't check the date range against the current database state, this walk will start failing on I1, and that code has to change too. The CERRADO check is presumably already there, but the bounds check may not be.

A second gap is the REI account becoming a title between its acceptance and Generar. The walk's random ops can reach this, but a fixed road makes it deterministic. Inserting "title:610301001" at position 6 of kGenerated should fall after acceptance and before Generar. I need to confirm that index against the step list. The road expects Generar to report CuentaNoImputable for 610301001, followed by vbCrLf and AvisoNoGrabable. It also expects nothing stored and GRABAR off after F4.

The new "FiscalYearEndMovedBeforeTheSave" road sits next to the existing closed-year road. It runs the generation, moves the end, and presses F4. It expects nothing stored, exactly one notice at the end (kChanged), and canSave false. Together with the random walk now drawing "end", this pins down the refusal and fixes the oracle's view of when a refusal is justified.